Loading a large scene that is already held in memory, such as a mapped scene file, is slower than it should be. Before the loading threads start, the read-ahead copies the rest of the stream into a buffer of its own, which doubles memory for big scenes. Adding each read-ahead object to the scene's name index also stalls, because the name's index slot is looked up cold on the reading thread. I want the scene loader to accept the whole text the caller already holds and read ahead from it without copying. The name work should move off the critical path, and the scene read must stay exactly the same.

Right now `SceneReadAhead::Start` only knows the stream. It finds the origin with `pubseekoff`, seeks to the end to learn the length, and reads everything from the origin onwards into a `unique_ptr<char[]>`. Only then does the constructor split the text into pieces of `pieceBytes_` for the loading threads. When the caller has the whole file mapped already, that copy is pure overhead. I'll give `Start` a `std::string_view whole`, and the scene will pass along whatever its new `Load(in, whole)` overload put in place. When `whole` is not empty, I take the origin as an offset into it. I return null if that offset lies past the end, or if fewer than `kMinBytes` remain, which matches the threshold the copying path applies. Otherwise I construct from `whole.substr(at)` without reading the stream at all. That construction goes in a try/catch that answers null, so a failed allocation just means no read-ahead, as it does on the copying path.

That needs a second constructor taking a view and the origin, which sets up `buffer_` and `stream_` the same way. The piece setup that sits in the first constructor's body moves into a shared `Begin()`, so the two cannot drift apart. I still need to confirm that `text_` can be initialised from a plain view while the owning constructor keeps its allocation alive. The header comment should say the caller must hold the text for as long as the read-ahead lives.

The second cost is the name index. Each section's object is added through `AddReadObject`, which hashes the name and touches an index slot that is almost never in cache. The loading threads already build the object, so they can also compute `NameIndexHash` of its name. I'll do that in both `ReadSectionAt` and `ReadHeldSectionAt` and store it in the section's `nameHash`, leaving it 0 when the name's text is null. The scene then passes a pointer to it on to `AddReadObject`. To hide the slot miss, the scene wants to prefetch a few sections ahead. So `At` remembers the piece it answered from in `lastAsked_`, and a const `Later(count)` returns the section `count` places after the cursor in that same piece. It returns null when nothing was asked yet, or when the piece holds no section that far on. It deliberately does not cross into the next piece, because that piece may not be done and touching it would race the threads. Missing a prefetch at a piece boundary only costs a miss.

Separately, `HeldTextScanner::SkipToNext` has an inline fast path for a lone `{` after blanks. It fills the ring slot the way ScanInto does, sets the look-ahead to the following character and moves the buffer. A new scanner entry over held characters needs exactly the same logic on raw pointers, so I'm moving it into the base scanner as `ViewLoneBrace(to, end, lineFeeds)`. It answers the look-ahead character's place, or null with nothing changed. `SkipToNext` then falls back to `SkipTo` plus `Next` on null, and otherwise moves to one past the returned pointer, which is the same `at + 2` as before. `ViewIsLastScanned` moves up into the base as a protected member. The old `at + 1 >= size` test becomes `end - at < 2`, which is the same bound. The blank test becomes an inline range check for space and tab through carriage return, and I should check that it agrees with `IsBlankChar`.

Tests should confirm several things. A scene loaded through the held-text path must give the same objects, names, line numbers and errors as the copying path. An origin past the held text, and a remainder under `kMinBytes`, must both yield no read-ahead. `Later` must return null at the end of a piece and before any `At`. Line counting across `SkipToNext` with newlines before and right after the brace must stay unchanged.